When the desktop lists no monitor at startup, for example because the display is not ready yet, the application should not go on as though it had something to draw on. It should log a clear line saying no monitor was found and take the normal startup-failure path.

Today CD3DApplication::Create enumerates the monitors with m_Windows.EnumerateMonitors and goes straight on to SetDeviceCaps and the wallpaper or window setup. Nothing checks whether any monitor came back. On a desktop whose display is not attached yet, the run should not end as if it had drawn. I want an early check on GetMonitorCount() == 0. It should log "No monitor found: no display device is attached to the desktop", release Direct3D the way the no-adapter path leaves it null, and call RaiseInternalError with its own line code. Then Create returns E_FAIL. The check belongs here, before any window or device is made, so only Direct3D has to be released.

The new kStartupLineNoMonitor entry sits beside the other startup line constants. A test needs a fake desktop whose display device lists no monitor. It should pin down:
- E_FAIL is returned and the fatal-error hook is called exactly once.
- The log holds the monitor line followed by the startup error line.
- No window message appears and no CreateDevice call is made.
- Direct3D is null, there is no main window, and IsStarted is false.